When a saved take has in/out marks, the Export dialog for it should start with its frame range set to those marks, not to the whole take. Whole Take should still reset the range to every frame in the saved file. A copy of only part of a take, saved with the marks applied, does not stand for the take: that take should have no Export action and no Export dialog. Without this, a user who marks a range must enter it again, and a partial copy could be exported as if it were the full take.

The export tests here already offload the first take for real, then open the Export dialog and check the video it writes. The fixture's offload helper sets up a QSignalSpy on offloadMarksChanged that nothing reads. I drop it so the helper does only what it needs to. Marks are probably already stored per clip through setMarkIn and setMarkOut. What I need to confirm is how ExportDialog::openFor fills its first and last frame boxes, and whether a download of a marked clip records that file as the take's saved file.

I want two behaviours. When the dialog opens, the range should start at the clip's marks if it has any, since that is the range the user chose. Whole Take should still cover every frame of the saved file, which is 0 to 11 in the fixture. If the user types a range past the end, the problem label still names the saved file's frames. For a partial copy, the simplest rule is that savedFile stays empty for that clip. Then the existing rule that ties the Export action and openFor to savedFile already hides Export and makes openFor return nullptr. I still need to check that this is how they decide. Keeping the partial file out of savedFile seems better than storing it and adding a second "is partial" check in each caller, because the frame numbers in a partial copy don't match the take's frame numbers.

Edge cases: marks set after the offload have to be read when the dialog opens, not when the download happened. Only one mark might be set. A mark might fall outside the saved range, and then the dialog should flag it rather than quietly clamp it. The file name of a partial copy seems to contain the range, like "2-8". The test can use that to check the file really was written, so an empty savedFile can't pass just because the download failed.

The test marks alpha at 4 to 6 and checks that the boxes open at 4 and 6. It clicks Whole Take and expects 0 and 11. It sets the last frame to 12 and checks the exact problem text. Then it marks bravo 2 to 8, downloads only bravo, and checks four things: one matching .cine file exists in the destination folder, savedFile(bravo) is empty, the Export action for row 1 is disabled, and openFor returns nullptr.